The agent never reports how it is doing while it runs. If ETW drops events or buffers, nothing in the log says so. We want a periodic statistics report, every 60 seconds by default, with a final one at shutdown. A `statistics-interval` line in the config file should set the period in seconds, and 0 should turn the periodic reports off. A mistyped value must never silently turn the loss reports off.

Today this header exposes only `queue_size` and `target_list` as settings. `apply_settings` fills them from the `queue-size` and `target` lines, and `reset_settings` restores the default queue size and an empty target list. Nothing carries a reporting period, so the run sequence has nothing to hand a periodic reporter. I am adding a global interval with a 60-second default, setting it in `apply_settings` from the first `statistics-interval` line, and restoring it in `reset_settings` so tests start clean. The reset comment then needs to speak of default settings in general.

Parsing is the subtle part. The obvious move is to reuse `read_decimal`, as queue-size probably does. But I infer from the expected cases that it reads a leading run of digits and gives 0 when there are none. That would make "off" or "-5" read as 0 and silence the reports, the opposite of what a slip of the pen should do. So a dedicated reader keeps the default unless the value begins with a digit, and only then defers to `read_decimal`. That gives "30s" → 30, "0x10" → 0, and "000" → 0. A huge number clamps to 2147483647. An empty value keeps 60, and a second line does not override the first.

Elsewhere, `run_sequence` needs a reporter built from the interval and stopped before the final report. The ETW interface needs a session query for the loss counters, with a matching fake. The test is a table over these inputs and a few others.